Every simulated camera listens on the same loopback address, so cameras are told apart only by port. To exercise code that identifies a camera by its network address, each camera should be able to listen on its own loopback address. The default behaviour of sharing one address should stay as it is.

Right now Camera::bind hardcodes 127.0.0.1 for bind_to_any_port, and the error message names that address. setOutage does the same when it comes back from a refused outage: it calls bind_to_port with 127.0.0.1 and the saved port_. If a camera first binds somewhere else, recovering from the outage would quietly rebind on the wrong address. So the address has to be passed into bind and stored in the camera, just like port_ is. Then the rebind uses host_, and the error message names the real host. I'll keep a host() accessor for callers that need to advertise the address.

Whatever calls bind has to change too. The camera settings get an ownHosts option. When it is on, camera n gets 127.0.0.(n + 2). When it is off, every camera gets 127.0.0.1. That mapping probably belongs in whatever creates the cameras, and it still needs checking there. A test should bind with ownHosts on, confirm that each host() differs, and then put one camera through a refused outage and out again. That proves it listens again on its own host and port.